After a homothety (scaling a design by a single-precision coefficient), saving a design is not stable. A scaled radius such as −1053.07 × 1.17 is written with four decimals, but once that file is read back and saved again the same length comes out with three decimals, so two saves give different files. The instrument's own lengths are worse off: they are written only to their entry-box pattern, so scaled values lose their decimals. A design read back should solve as the one written, and saving it twice should give byte-identical files.

Today `Longueur` picks the fewest decimals, from two up to seven, whose rounding lands within a tolerance of 1e-7 times the value's magnitude (never less than 1e-7). That hides the coefficient's noise past the seventh significant digit. The instrument fields do not use it: `EcritInstrument` sends every `Reel` and `ReelSimple` field straight to `Reel` with the field's `Motif`. So a homothety's products on instrument lengths are cut to the box's one or two decimals.

The instability comes from the tolerance being relative to the value. Take −1053.07 × 1.17f ≈ −1232.09185…; the tolerance is about 1.23e-4. Four decimals, −1232.0919, is within it, so that is written. Read back, −1232.0919 is a new value. Rounded to three decimals it becomes −1232.092, and that is within the tolerance of −1232.0919. So the second save writes −1232,092. Each save can drift by up to a tolerance, so the file saved again need not be the one first written.

The fix is to accept a decimal count only if the rounded value is itself a fixed point. Writing it again must pick the same count. I will move the rounding and the tolerance into private helpers, `Arrondie` and `Tolerance`. A helper `DecimalesUtiles` gives the fewest decimals, from a minimum, that reproduce a value within its tolerance. `Longueur` then accepts a count only when the rounding is close to the value and `DecimalesUtiles` of the rounded value equals that count. For the example, five decimals rounds to −1232.09185, which would later be written with four, so it is rejected. The loop goes on to seven, giving "-1232,0918548". That is exact to the stored digits and stable. If nothing qualifies, the loop still ends at seven decimals, as now. I considered loosening or tightening the tolerance instead, but any value-relative tolerance gives the same drift near rounding boundaries. Only checking the fixed point closes it.

For the instrument, `Longueur` takes a `minimum` parameter that defaults to 2, so the surface tables behave as before for values that were already stable. A small `EcritChamp` counts the decimals after the point in the field's pattern. Patterns with at most two decimals are lengths and go through `Longueur` with that count as the minimum. Patterns with more are coefficients the formulas give and keep `Reel` with their pattern, as the comment says. A pattern with no point gives a minimum of zero, and `Longueur` would then build "#0." with nothing after the point. I still need to check that `FormateNombre` accepts that form, or that no instrument pattern lacks decimals. Exact mode still goes through `Reel`, which already switches to `FormateExact`, so it is unaffected.

Other places to look: the reader must parse the extra decimals in instrument fields. Probably it does, since it reads table lengths the same way. The header needs `<string_view>` for the motif parameter.

The tests should pin down three things. First, a writer case for −1053.07 × 1.17f expecting "-1232,0918548". Second, a round trip on every instrument form after `AppliqueHomothetie`: each length field and each single-precision field reads back within the tolerance of what was written. The coefficient fields, whose patterns have finer tolerance, are excluded from that check. Third, the file saved again from the read-back design must be byte-identical to the first. Factoring the save-and-reset steps into a fixture helper keeps the existing per-form test and the new one consistent.